Three test files each build a three-byte host MIDI event by hand: the event struct, its header fields and the one-item event list. The copies differ only in name and shape, so a mistake in one could go unnoticed. The tests should instead share one helper from the common test header.

Today the editor-thread test has a local Send that fills a VstMidiEvent and wraps it in a three-word list: count 1, a zero, then the pointer. The main-page test writes the same struct inline and changes midiData[2] between calls. The MIDI test has a Midi builder that returns the event, which it passes to its own EventList-based Send. So there are two needs, a bare event and an event pushed through processEvents, and I put both in the shared vyk::test header. MidiEvent returns the event, with d2 defaulting to zero for two-byte messages like program change. SendMidi wraps one event in the three-word list and returns processEvents' result.

I keep SendMidi separate from the MIDI test's Send, since that one takes multi-event lists with nulls. Its callers only switch to MidiEvent. Both helpers are inline because they live in a header. The existing tests should still pass unchanged: learned CC numbers, program indexes, editor LEDs.